Repainting the card preview in the share sheet costs too much. Each paint draws the card in three pieces and clips the rounded top and bottom strips. The receipt card also blurs its paper shadow again every time it is rendered, and the QR badge encodes the same address on every draw. The preview should stay as smooth as the sheet's other widgets while still showing the whole card, pixel for pixel, at the screen's density.

Today CardPreview::paintEvent draws the shadow, then draws the middle band of card_ unclipped. It then clips to a rounded-rect path and draws the top and bottom strips of height kPreviewRadius, and strokes a hairline by hand. That is three image draws plus a clip on every repaint, and the source rectangles are computed in device pixels from card_'s dpr, which is easy to get wrong. I'd rather cut the corners once, when setCard renders the card. I'll convert the image to premultiplied ARGB, set its device pixel ratio so I paint in card points, and clear the frame-minus-rounded-rect with CompositionMode_Clear. With odd-even filling only the four corners stay in that path. The repaint then becomes a single drawImage followed by DS::strokeInside for the hairline.

Rendering itself also does repeated work. ReceiptCard blurs the paper-and-torn-edge outline through DS::paintPathShadow on every render. I'll cache the blurred shadow keyed by dpr and paper geometry, using DS::blurredShape. Cards may be rendered on several threads, so the cache needs a mutex, and I'll copy the entry out before unlocking. QRBadge's QR image depends only on the website, so a function-local static is enough. QRBadge::width looks unused and can go, but that still needs a check for callers.

A test should pin down that the preview really shows the card at the widget's devicePixelRatioF, and that the suite run at scale 2 holds too. I'll grab the preview and compare a region inset 16 points from each edge, offset by the centring pad, against renderCard at the same dpr. That keeps the corners and the hairline out of the comparison.